Labels on the calculator's forms work out their width once, while they are being built, and the multi-line labels keep a cached size hint. A caption or font that changes after that, such as the forum host names filled in later, is measured too early or against stale values, so text can be clipped or a link can react outside its words. Pictures also get their images from scattered wiring code, not from the layout tables. Labels should be measured when they first appear, and each picture should name its image in the layout and load it when shown.

Right now `buildWidgets` makes a plain `QLabel` for every `Kind::Label` and works out its width on the spot. It drops trailing tabs, measures the rest with `horizontalAdvance`, adds one pixel and takes the larger of that and the design's `s.w`. That width is then passed to `setGeometry`. `RowsLabel` measures each line of its text and caches the result in `hint_`. The info page's `wireInfo` then goes over its layout and resizes every Label and Rows widget to `sizeHint().width()`. It also sets the pixmaps of `Image2` and `Image3` by hand.

The weak spot is timing. The build-time width is measured with whatever text and font the label has at that moment. Anything set later, like the host names `wireInfo` writes into `Label41` and `Label42`, is never measured by that code. The cached `hint_` in `RowsLabel` never updates when the text changes. The sizing rule also lives in two places: "at least the design width" in the builder, and "exactly the caption" in `wireInfo`. Pictures have the same split, since the image path for a picture sits far from the row that declares it.

I'll add a small `QLabel` subclass, `FitLabel`, that fits itself the first time it is shown. It has two modes. The default grows the label to at least its caption, which keeps the old builder rule. `Fit::Caption` resizes to `sizeHint().width()`, which is what `wireInfo` wants for links. `setFit` only stores the mode until the first fit has happened, and after that it refits straight away, so it works whether it is called before or after showing. I prefer this to keeping the width sum in `buildWidgets`, because by show time the text and font are final. Once the label fits itself, `setGeometry` can take plain `s.w` again. `RowsLabel` becomes a `FitLabel` with its own `captionWidth`: the widest line plus one pixel, so it gains the same one-pixel margin as ordinary labels. Its `sizeHint` is computed fresh each time, with height equal to the number of lines times `pitch_`, so the `hint_` member goes away. `captionWidth` has to be virtual in the header so the override takes effect.

For pictures I'll add `PictureLabel`. It holds the source path and loads the pixmap on its first show, then clears the path so the image loads only once. The layout tables then carry each image path in the picture row's text: `bulb.jpg`, `emblem.jpg`, `logo.jpg` and `arrow.png`. The manual `setPixmap` calls in `wireInfo` go away. Whatever code loaded `logo` and `Image1` before probably does the same thing and needs a look so the image isn't set twice. `wireInfo`'s resize loop becomes a `dynamic_cast<FitLabel*>` plus `setFit(Fit::Caption)`, which also covers `RowsLabel` through inheritance.

Edge cases. A label created hidden by `s.hidden` only gets fitted when it is first shown. The fit runs once on show, or again through `setFit`, so a caption changed after that is not re-measured. A caption made only of tabs measures as just the one-pixel margin. An empty picture source leaves the label without a pixmap. Because `fitNow` keeps the current height, row heights still come from `s.h`.

Tests should check these points:
- A label with trailing tabs fits to the text before the tabs, plus one pixel, and never below the design width in the default mode.
- A label whose text changes after construction but before showing gets the new width when shown.
- `Fit::Caption` can shrink a label below its design width, whether `setFit` is called before or after the first show.
- A `RowsLabel` reports the widest line plus one pixel and the line count times the pitch.
- A `PictureLabel` has no pixmap until it is shown and has one afterwards.